The tests for the rules window (THelpForm) and the advertisement window (TReclamaForm) reach into the windows through public member pointers such as RxLabel1, SpeedButton1 and RichEdit1. That forces those forms to expose their widgets publicly only so tests can poke at them. It also ties the tests to member names rather than to what a client of the window can actually see. The widgets should become private to their forms, and the tests should still check the same layout, texts, focus and closing behaviour. They should look each control up by its object name, the way other window tests already do.

Right now the help and advertisement tests dereference window.RxLabel1, window.SpeedButton1, window.RichEdit1, window.RxLabel2 and window.Label1 directly. THelpForm and TReclamaForm declare these as public ShadowLabel, QToolButton and QTextEdit pointers, and the only reason is the tests. I want them moved into the private sections of both headers, next to the click handlers. Once that happens these tests no longer compile, so they need another way in.

There is already a helper for this. A shared test fixture header defines a template, Control<T>(window, name), which calls findChild by object name and adds an EXPECT_NE failure when nothing is found. It also has a Label shortcut for ShadowLabel. That header pulls in the whole main-form fixture, though, and the help and advertisement tests have no use for it. So I'll move the template into a small header of its own, FindControl.h, which includes gtest itself. The fixture header then includes that instead of ShadowLabel.h and gtest. I'm dropping the Label shortcut. Spelling out Control<ShadowLabel> keeps every lookup consistent, but anything that still calls Label needs a look before I delete it. The about and records tests switch to the same lookup, against QLabel, ScrollPanel and OwnerDrawnList.

I could add friend declarations or accessor getters instead. That would keep members as the test surface and leave the forms carrying test-only API. Lookup by object name checks the window the way other code would see it. As a side effect, it also verifies that each control has the object name the tests expect. That matters in AClickOnAnyLabelCloses, which already prints label->objectName() in its failure message.

Some edge cases need care. Control returns nullptr after recording a failure if a name is missing or the type is wrong. Anything that dereferences the result will then crash rather than fail cleanly. That is acceptable for tests, but it means each form must set the right object names, and I should check that in the constructors. In the layout test I'll fetch the QTextEdit's document once into a const QTextDocument pointer and iterate its blocks from there. That needs a QTextDocument include. In the label-click loop, the loop variable becomes a name string and each iteration resolves the ShadowLabel. The window is shown and clicked exactly as before.

Every expectation keeps its values: the rules window at 449×329, the label at (98, 12), and the button geometry and "Закрыть" text. The rich edit stays disabled and read-only with centred blocks. The advertisement labels still tile 442 wide at heights 145, 88 and 15. The pointing-hand cursor and the close-on-click behaviour stay too. Only the route to each widget changes, so any test that now fails points to a naming or typing mismatch, not a change in behaviour.

The main thing the tests should pin down is that each named child exists with the expected type. Its geometry, text and flags must still match. Clicking SpeedButton1 or any advertisement label still closes the window, and clicking the rich edit's viewport or pressing Return or Enter leaves the rules window open. The build itself checks that no test still reaches through a member that is now private.